In the default report templates, some column captions in the table header no longer fit on one line when printed. A narrow column wraps a four-character caption such as "重要等级" into "重要等" with the "级" pushed onto a second line and cut off. Every column caption in the shipped lists and documents should print whole on a single line of its framed cell, at the table's font size, and the columns should still fill the table's width exactly. Clipped captions make printed reports look broken and hard to read.

Today `columnWidths` sizes each column only by weight. `columnWeight` gives 1.15 to captions of four or more characters and 1.0 to the rest, and each share of `total` is floored to half millimetres. The last column absorbs the rounding leftovers. Nothing relates a width to the text it has to hold. With many columns, or a narrow page, a four-character Chinese caption at bold header size ends up wider than its cell minus the renderer's padding, so it wraps.

I want a lower bound per column, estimated from the caption itself. That means `columnWidths` needs `fontSize`, and `a4Table` has to pass it through. The estimate counts a CJK character (code point at or above 0x2E80) as one em and anything else as 0.6 em, where an em is fontSize·25.4/72 mm. On top of that come 0.8 mm of padding on each side plus 0.8 mm of slack, rounded up to the half millimetre. I could measure with QFontMetrics here instead, but that would tie template generation to installed fonts. A deliberately generous estimate keeps it deterministic.

To keep the total fixed, I first compute the unrounded proportional widths. Then I sum how much the narrow columns lack and how much spare the others have above their own minimum. Each roomy column gives up a share of its spare in proportion, scaled by min(1, lacking/spare), so no column drops below its minimum. When rounding down to half millimetres, I clamp back up to the minimum. The last column still takes the leftover. If the minimums together exceed the total, that leftover goes negative and the last column can end up below its own minimum. That case probably needs a look, though it shouldn't occur for the shipped templates. When nothing lacks, the rounding works as before.

The test should go through every default template and check each literal caption in the page header, skipping those containing '['. It should measure the caption with the real font at printer resolution, DejaVu Sans first and then the template's family, and assert that the width fits within the cell width minus twice the 0.8 mm padding. The failure message should name the template, the caption and the width.